The event pump copies every record out of its batch before emitting it. That copy exists only to survive handlers that run a nested event loop, which can hand the batch back to the queue while the handler still reads the record. Records can be large, so the copy is a real cost on every event. I want handlers to read records in place, with nested event loops still correct.

Right now ProcessBacklog copies m_batch[m_nNext++] into a local CServerEvent and calls TakeQueued before emitting. If that was the last waiting record, TakeQueued hands m_batch to the queue through ExchangePending, and the queue's threads refill those slots. The copy therefore protects a handler that re-enters ProcessBacklog from a nested loop. To emit a reference instead, the batch has to stay alive for as long as any handler, nested ones included, is still reading from it.

I'll count running handlers with m_nHandling. While that count is non-zero, TakeQueued moves the batch into m_retired with std::exchange instead of trimming it or giving it back. Moving a vector keeps its heap buffer, so the outer reference stays valid. When the outermost handler returns, the count drops to zero, I clear m_retired, and then call TakeQueued, as after every handler. While a nested loop runs, the queue gets an empty vector back, so slot reuse is lost for that stretch, and the kMaxSpareSlots trim is skipped too. This probably relies on direct connections to recordArrived, and that still needs a check. A test should have a handler spin a nested loop while producers fill the queue, then verify the outer record is intact after the nested loop returns and m_retired is empty after the turn.